The mission window's link to an archive decides on its own which files belong to an open archive and whether another program has changed it. It assumes SQLite naming: the main file plus fixed suffixes, compared by size and modification time. That knowledge belongs with the storage backend, so it breaks as soon as a store keeps other files or has a better way to notice outside writers. The link should ask the open store both questions. Change detection and the guard against reading the archive's own files should then work for any backend, a server included. A caller should also not be able to silently drop the outcome of opening an archive or of adding a log.

Today ArchiveLink::HoldsFile returns false for server archives. Otherwise it checks the path, by filesystem identity, against name_ with the suffixes "", "-wal", "-shm" and "-journal". FilesStamp builds a string from the size and modification time of the main file and of its "-wal". stamp_ keeps the last stamp, refreshed on Open, after each finished add, and when watching starts. LookForOtherWriters compares against it and emits Changed on a difference. All of this hard-codes one backend's file layout in the UI layer, and the stamp can miss a change that leaves both size and time the same.

The store interface now offers OwnFiles and ChangedSinceLastAsked, so I'm dropping FilesStamp and stamp_. HoldsFile will loop over reader_->OwnFiles(), which is empty for a server, so that special case goes. LookForOtherWriters emits Changed only when ChangedSinceLastAsked returns Changed. Unknown then stays silent, as a server archive stays silent today. Because asking resets the store's baseline, I'll add a small ForgetChanges that asks and discards the answer. It runs after our own add finishes, so that add is reported once, and when watching starts. Open no longer needs to take a stamp, since the store's first answer already counts from when it was opened. The header comments on HoldsFile and the watch functions need rewording to stop describing file inspection. Callers of IsServerArchive elsewhere probably move to a location query as well.

While here, I'm marking AddReport and Open as [[nodiscard]], so a failure reason can't be dropped silently. That may surface call sites that ignore Open's result and need a look. Tests should cover three things. A write by a second connection makes LookForOtherWriters emit Changed exactly once. Our own add emits only through Finished. HoldsFile accepts a link to the WAL file and rejects any path for a server archive.